Tests that check where a marker is drawn assume its ink centres on the corners' centroid. That does not hold for an open triangle. Qt draws its slanted sides lighter than its base, so the ink sits slightly low. Position checks need a true reference for where a marker's ink lands when it is drawn alone.

This test helper file already has DrawMarker, which paints a shape into a QImage, along with Blank and DrawGrid. Any check of a marker's position against an expected centre relies on the ink being symmetric about that centre. For an open triangle it is not. Antialiasing makes the slanted sides lighter than the horizontal base, so the ink centroid falls below the corners' centroid, by up to about a fiftieth of the size. A tolerance widened to cover that would hide real offsets, and a hard-coded correction per shape would be fragile. Instead I measure the reference directly: draw the marker by itself in black on a small blank tile and take the ink-weighted centroid.

The tile is int(size) + 8 on a side. It is placed at the floor of the centre minus half the side, so the sub-pixel phase of the centre is kept and the antialiasing matches the real drawing. Each pixel is weighted by 1 minus qGray/255 at its centre (x + 0.5, y + 0.5), then the tile offset is added back. A test should confirm that a filled, symmetric marker returns close to its nominal centre, and that an open triangle returns a point slightly below it. Callers that compare positions probably need to switch to this reference.